A profile that keeps all of the input's streams does not treat subtitles the way it should. Subtitle streams the output container could hold, sometimes only after a change of subtitle format, should be kept. Streams the container cannot hold should be left out, and the finished row should say which ones and why. When the input's streams cannot be read at all, the conversion should still run without subtitles and say so. Starting such a job must not freeze the interface. Pausing, stopping or abandoning it while it is starting must behave as it does for any other job.

Today start() passes m_order.params straight to TaskCommand and launches the engine at once, so the engine runs on the profile's text as it stands. To honour "-map all" per input, I need each stream's kind, codec and whether a subtitle is drawn as pictures, and that only comes from reading the input. The engine-command side can, probably, turn a list of streams and an output path into explicit maps, subtitle codecs and language and title metadata, plus the list of what was left out. This job has to get that list and apply it before it launches anything.

Reading the input takes time, so I won't do it synchronously in start(). An InProcessProbe on a worker is the right tool. When KeepsAllStreams(m_order.params) holds, start() launches the probe with MediaProbe::DefaultTimeoutMs and returns while the job is still Starting. The engine then starts in onStreamsRead. I'll split the engine launch into launchEngine(params) so both paths share it, and profiles without "-map all" keep the same immediate start they have now. I'm keeping SelectStreams and WithStreams pure, away from the job, because that is what makes them testable without processes.

If the probe fails or times out, I pass std::nullopt to SelectStreams. That gives the fallback maps, the first video stream and any audio, both optional. I add a translated line saying the input's streams could not be read and its subtitles were left out. The output check must then be held to those fallback params, not to a "-map all" nobody could resolve, so I keep them in m_checkParams and launchCheck prefers them when set. When the streams were read, the check still gets m_order.params. I believe OutputCheck handles "-map all" itself in that case, but that needs a look.

The probe's lifetime matters. It is a child of the job, and it must be abandoned and freed through deleteLater in every exit path: after it reports, in end(), and in abandon(). That way a late done signal cannot launch an engine for a job that is already over. I'll route all three through dropStreamProbe(), which also nulls the pointer. For pause: while the probe runs, the phase is Starting and there is no engine, so pause() would do nothing and the request would be lost. I record it in m_pauseWanted and apply it right after launchEngine. resume() clears the flag first so a pause and a resume during the read cancel out. Stop during the read goes through end(), which drops the probe.

The left-out notes have to reach the user. For a Committed end with anything in m_leftOut, I set m_reason to those lines joined by newlines, so a good output carries what it lacks. Failed and stopped ends keep their own reason. I'll also update the header comments on status/reason and start() to say this.

Tests should fix the arguments SelectStreams and WithStreams produce for mp4, mkv and an extension that holds no subtitles, plus the unreadable-input fallback. They should also fix the exact left-out sentences and that only a standalone "-map all" triggers this. At the job level, I want to cover a pause during the read ending up Paused once the engine starts, an abandon during the read leaving no engine running, and an unreadable input committing with the note in reason().